The wire-level controller tests each build their own scaffolding around the shared test bench. Every test class repeats the same set of pieces: accessors for the controller, the current mode and the emulated device, loading the shipped catalogue, starting the emulator, reading the parameter block, and resetting the sleep scale on cleanup. The copies have already drifted. Some load the catalogue once per run and some per start, and some read parameters and some do not. I want the bench to own this setup and teardown so every test class gets the same start state from one place.

Today Bench holds two members, emu and ctrl, along with dev(), a start(error) that builds the emulator, loads the zprocessor fixture, opens TCP and points a T32 controller at it, a stop() that resets both, and readParams(). Each test class keeps a Bench member named m_bench. Around it, each class writes its own ctrl() accessor (the LED and sources tests also a mode()), calls zfixture::loadShippedCatalogue in initTestCase or in a startDevice helper, calls readParams by hand where it wants the parameters, and sets SetSleepScalePercent(0) before stop in cleanup. That shared sequence is what the bench should hold.

My plan is to make Bench a base class that tests inherit after QObject. It gets setUp(readFirst, error) and tearDown(), which the tests call from init() and cleanup(). setUp first sets the sleep scale to zero so protocol pauses are skipped, then loads the shipped catalogue and fails with "no catalogue" if it can't. After that it does what start did. When readFirst is set, it reads the parameter block and fails with a message if the result isn't RC_OK. tearDown sets the sleep scale back to zero, then resets the controller before the emulator, keeping stop's order. I'm renaming the members to emulator and controller, because a derived class would otherwise see a data member called ctrl next to the ctrl() accessor it expects. ctrl() and mode() move into the bench, so the tests call ctrl(), mode(), dev(), wire(), registers() and refuseNextWrite() directly.

Inheritance is a better fit than keeping a member with richer accessors. The per-class forwarding shims only exist because the bench is a member, and inheriting removes them. Bench has no QObject base and no slots, so multiple inheritance with QObject first is fine for moc, but this is worth stating in a comment on the class. Passing readFirst as a parameter covers both kinds of test class. The settings tests don't want the parameter read, because their expected wire starts from a clean log. The LED and sources tests do want it. readParams already clears the device log afterwards, so tests that read first also see only their own traffic.

Other places have to follow. The LED, sources and settings test classes switch to deriving from the bench, drop their m_bench member and shims, and rename local variables named wire, which would now shadow wire(). The catalogue call comes out of their initTestCase. The LED test's initTestCase still sets the sleep scale, which is now redundant but harmless. There are probably other users of m_bench still to check. The existing expected wire sequences are the test: they should pass unchanged, which shows setUp yields the same start state as the old start followed by readParams.